The two backup tests about a damaged payroll table fill the table with 300 rows per employee. That is far more than needed, and it makes the tests build much bigger tables than the damage scenario calls for. The tests should use a smaller table that still spans a few pages. They must keep checking that the damaged table is archived as it is and named, and that a restore asks before leaving it out.

DamagedTableIsArchivedAndNamed adds 300 payroll rows for employees "001" and "002", and RestoreAsksBeforeLeavingOutADamagedTable adds 300 for "001". GarbleTail then spoils the last 1500 bytes of Szamfejt_001.DB. The comment on AddPayrollRows says it fills "several pages", so 300 was probably picked to be generous. All the scenario needs is a file clearly longer than 1500 bytes, so that garbling the tail leaves its head sound and the table still shows as damaged. I plan to use 40 rows per employee and to change the helper's comment to "a few pages".

I would rather shrink the row count at the call sites than cap it inside AddPayrollRows, because the helper may serve other tests that need the larger counts. That needs a look. The edge case is the file size. With 40 rows, Szamfejt_001.DB must still be larger than 1500 bytes, or GarbleTail may clobber the header and the test would check a different failure. The tests should still show the damaged table named in the list, the sound folder naming none, and a restore that keeps the folder's own table.